Reading a compressed TIFF strip whose coded data stops partway through does not always catch the missing rows. When the file uses a predictor, such as horizontal differencing, the bytes the decoder never wrote come back altered rather than as the fill the reader left there. The truncated line is then taken as whole and handed back with made-up pixels. Lines the decoder did not produce should fail as missing, the same way they already do for files without a predictor, while the lines before them still read normally.

Today `written_bytes` fills the strip buffer with 0x5A, decodes it with `TIFFReadEncodedStrip`, and counts how many bytes at the end still hold that fill. If some do, it refills only that tail with 0xA5 and decodes again, so that data which really ends in 0x5A is not mistaken for unwritten bytes. This works only if libtiff leaves the unwritten bytes alone. With a predictor, libtiff runs the predictor over the whole strip, including the part the decoder never reached. Horizontal differencing adds each byte to the one before it, so the fill turns into a running sum and no trailing run of 0x5A or 0xA5 survives. The cut row then counts as written, and `fetch_line` returns garbage for it.

Looking for the fill byte cannot work here, so I compare two decodings instead. I decode once over 0x5A and once over 0xA5. Every byte the decoder actually wrote is the same in both. A predictor works row by row, so rows before the one where the decoder stopped come out the same too. Within that row, the predicted fill differs between the two runs. The first byte where they disagree therefore marks where the written bytes end, and `fetch_line` already floors `got / scanline_size` to whole rows. That makes a mismatch in the middle of a row harmless. If the two decodings agree everywhere, every byte was written.

A full comparison needs a second buffer. The strip buffer holds every plane side by side, so I cannot reuse it. I keep one extra plane-sized buffer, `other`, on the `TiffRecord` and allocate it lazily, only when a second decode is actually needed, and report `no_space` if that fails. To decide whether a predictor is in play, `read_layout` reads `TIFFTAG_PREDICTOR` once and stores the result in `predicted`. Without a predictor, I keep the cheap shortcut: if the last decoded byte is not 0x5A, the decoder wrote it all and there is no second pass. The second read asks for exactly `got` bytes and must return `got`; anything else counts as failure. A return of zero or less from the first read passes straight through.

The function now takes the record instead of the bare `TIFF*`, so its one caller in `fetch_line` changes to pass `t`. The record also has to start with `other` null and free it wherever the strip buffer is freed. I still need to check the open and close code for that, since it lives elsewhere. The `<algorithm>` header has to be available for `std::mismatch`.

The test to add is in the cut-short case: write the same image with `PREDICTOR_HORIZONTAL`, overwrite its first strip with raw data that stops inside line 1, and read it back. Line 1 should fail as missing and lines 0, 2 and 3 should read. That pins down that the predictor no longer hides the cut and that rows around it are unaffected.